The small command-line tool that writes a PPM reference and JPEG variants at several qualities has a few lines longer than the project's line-length limit. That makes it stand out next to the reformatted code being touched in the same round of work. Wrap those lines to fit the project's style, with no change in what the tool does or writes.

The tool loads each source picture, resizes it to the target with bicubic sizing, and takes a snapshot. `WritePpm` writes that snapshot as a P6 file: it builds the header string, then appends each row of `Width() * 3` bytes. Then `main` tries each quality from 60 to 95 in steps of 5, with and without `halfHeight`. Three lines run past the column limit: the header construction, the row append, and the `if (!WritePpm(...)) throw ...` line. Nothing is wrong with how they behave; they just do not fit the project's formatting, which probably applies across the code being reformatted alongside the density and JPEG-settings work.

I only rewrap. I break the header string after the `=`. I split the `append` arguments and align the continuation under the first argument. I move the `throw` onto its own indented line. That `if` stays braceless, and it is still one statement, so the control flow is unchanged. I rename nothing and reorder no logic. No new test is needed: the tool should still build and write byte-identical PPM and JPEG files.